The history benchmark never measures what a workstation does when many payments are still awaiting their status. It seeds only a small fixed number of such payments, and the test peer does not hold them, so the sign-in's first status pass, a later pass with the window idle, and the pass that settles them all are never timed. Nor does anything check that memory comes back after the journal shows a year and returns to today. Both are wanted, with the window's longest block as the figure against the 200 ms goal. The awaiting count should be settable through BENCH_HISTORY_AWAITING.

Right now SeedPayments marks the last kWaiting payments as accepted and awaiting their status: state code 100, status 0, next asked a day after now. RunPrepare always passes that constant. In main the peer's PaymentServer is created with a bare new and the pointer is dropped. That leaves no way to tell the server which payments it holds or how it should answer them. So the status queue at sign-in stays tiny, and the path I care about is never exercised under load. That path is thousands of answers coming back across several documents and being stored apart from the window.

I want the awaiting count to be a parameter. SeedPayments and RunPrepare get an optional awaiting argument that defaults to kWaiting, so every existing caller behaves as before. The --prepare child takes a seventh argument only when one is given. I keep the pointer to the PaymentServer. Before the run, on the peer's thread and with a blocking queued call, I register each awaiting payment as accepted by local id and provider. I also set the default status states to two "in processing" answers followed by a final one. The local id (i + 1) and the provider (kFirstProvider + (i * 7) % kProviders) have to match what SeedPayments writes for those rows. I still need to check that formula against the seeding loop. Afterwards I clear the default states so the runs that follow see the usual peer.

I give this its own station rather than a variant of the layouts' stations. A big awaiting queue would distort every other figure taken there, and the existing stations keep their small kWaiting. The station is prepared only when none was given or its database is missing, and it is removed afterwards when the root is auto-removed. The defaults are 10,000 awaiting (300 in the small run) on a history sized by bench::Sized(60000, 1000).

In the child, RunAwaiting starts a TestClock two days ahead, so the seeded payments, due a day after they were stored, are due at once. The sign-in act ends when the requests manager has finished Loading its queues, which are now read apart, and a full pass has been answered and stored. I count a pass by the OnPaymentsStatusChanged signals since the pass began. It is done when that count reaches ceil(awaiting / kMaxEntriesPerDocument), StatusQueriesInFlight is empty and AnswersNotStored is zero. This assumes one signal per answered document, which probably holds but needs a look. After sign-in I call StopTimers so the workstation's own timer cannot start a pass between my measurements. Then each of the two later passes advances the clock two hours and asks by hand.

The figures that pin it down are the still-awaiting counts. All of them should remain after the sign-in pass and after the idle pass, and none after the settled pass. The timed acts report the longest block of the window's thread. If the store really writes apart, that block should not grow with the awaiting count.

Separately, in RunActs I add an act that sets the journal's filter to the past year, waits for the load, and then clears search and period back to today. After a fixed three-second wait it records the RSS. Comparing that figure with the year's RSS shows whether the year's rows are given back once they are no longer shown. It runs only when journal_back_to_today is wanted.